Today a catalog element can be saved from its form when a requisite meant to be required is left empty. The same goes for a reference field that names something the referenced catalog does not contain, such as an order pointing at a good «Шкаф» that is not in «Товары». Such elements should be refused at save time. The user should get a clear message naming the field, the focus should go to that field, and nothing should be written. An empty reference stays allowed. Without this, bad data slips into the catalogs silently.

Right now frmUniSpr::save only insists that the element have a name and that the name be unique before it writes. It never looks at the catalog definition, so a requisite typed as "Число!" (the required mark the designer now stores after the type) is accepted blank. A reference column is accepted with any text at all. Document posting already refuses an unknown good with a message of the form «Строка 1, поле «Товар»: «X» нет в справочнике «Товары».», and the catalog form should behave the same way. So I'll reuse the documents checks (checkElement with ReferenceValues) rather than write a second validator with its own wording.

The check runs after the name test and before the duplicate query. It reads the catalog definition and keeps only the columns the form actually shows (m_frm->hasField), because a requisite without a field can't be corrected in this window. If it finds a problem, save shows the message, focuses that field and returns false, so no row is inserted. If the definition can't be read, the check is skipped. Separately, load gives the form the reference values, so reference fields can complete what is typed.

The test builds «Заказы» with Наименование, a reference to Товары and a required Количество, with «Стол» as the only good. It types the same element three times on one form. A blank quantity must give «Не заполнено обязательное поле «Количество».», with the focus on that field. «Шкаф» must give the not-in-catalog message, with the focus on Товар. In both cases the catalog stays empty. An empty good with quantity 2 must save, and then exactly «Заказ 1» exists. The quantity " " case also checks that whitespace counts as empty.